The file dialogs forget where the user last worked once the program closes. Every new run opens them in the working folder, so a user who keeps lists in one folder has to browse back to it each time. The dialogs should open in the folder the last run ended in. If that folder no longer exists, they should fall back to the working folder.

Today 通用对话框1 keeps its folder only in memory. It is empty until a file is opened, saved, passed on the command line or dropped, and an empty folder means the working folder. Nothing writes it out, so each MainWindow starts from scratch. The settings store already persists the export target through QSettings, so the folder belongs there too, under its own key. On read, I check is_directory with an error_code. A stale path then comes back as empty instead of sending the dialog into a missing folder.

Saving in every place that calls setFolder would scatter the logic. I'd rather have FileDialog raise a callback from setFolder, but only when the value really changes. That way the window wires persistence once, in rememberDialogFolder, called from the constructor. I set the stored folder before installing the handler, so loading it doesn't write it straight back. Tests must clear the stored config in SetUp. The new test should check two things: a later window opens where an earlier one left off, and after that folder is deleted the dialog opens with an empty folder again.